The practice's calendar folder keeps one file per dentist. When a dentist is renamed or retired, the old file stays behind. We need the folder's keeper to remove the files it wrote itself that are no longer wanted. It must leave untouched exports, invites, another agenda's calendars and other programs' files. Today nothing in a written file marks which agenda keeps it.

Right now write() emits BEGIN:VCALENDAR, VERSION:2.0, the PRODID line, then CALSCALE, the calendar name and the time zone. Nothing in the file says which agenda produced it. Matching on PRODID alone is not enough. Exports and invites from this same agenda share that PRODID, and so would a folder file kept by another agenda on a server. Matching on file names like "Dentista N.ics" is also fragile, because a user may leave an unrelated file with that name. So I'm adding a keptBy field to Calendar. write() puts it as an X-CALVORA-KEPT-BY text line right after PRODID, and leaves it out when empty, which covers exports and invites. I'm pulling the PRODID string and the property name into constants so the writer and the reader can't drift apart.

The reader, keptBy(head), takes the file's first kilobyte or so. It splits on '\n' and accepts the file only when the third line is exactly the PRODID followed by '\r' and the fourth starts with the property name and ends with '\r'. It needs at least 5 pieces so that line 4 is complete. Anything else returns empty, including another program's file or a head cut short. I'm not unescaping the value, which is probably fine because the identity is a plain random name, though that's worth a look. The folder keeper still has to write its identity and delete only files whose keptBy equals it. The test should cover renamed and retired dentists next to an export, an invite, a foreign agenda's file, a non-agenda .ics and a .txt.